The compose failure tests check a plain send and a save-as-draft only against a refusal whose message is not text. They never check the case where a page comes back in place of the answer, so a send or draft save could end up wrongly treated as a success. The tests also don't confirm that, after such a failure, the subject and text the user wrote are still in the form. Both should be covered, to match how the other failure suites now treat unreadable answers.

Right now send_data adds a single hand-written row for "send" and one for "save as draft", both using Malformed::messageNotText. "Send with an undo window" goes through addMalformedRows, because its answer body is actually read. The comment explains that a send and a draft save read only the answer's meta. That part holds, but it leaves out the other way such a reply can be malformed: a page served where the answer should be. The mail and company failure suites are switching their "success not read" rows to addUnreadableRows with the same wording, and I want compose to follow them rather than keep its own hand-built rows.

So I'll swap both manual rows for addUnreadableRows calls, giving each its label, the way string and the request line, and reword the comment so it mentions a page. The undo row doesn't change. In the send test body I'll also assert that the form's subject is still "Plan" and its text is still "Numbers attached.". These are probably the values the test typed in before sending, which is worth confirming. Those assertions cover the user-facing promise that a failed send or save doesn't clear or alter the message. That already sits next to the checks that the error shows unexpected(), that exactly one write went out, and that the form didn't close.

Separately, the include for SendTimePickerModel still points to features/compose, though the model seems to have moved to features/scheduled. I need to update that include so the test still builds. Each new row has to hit every check in the send body, including the write count, because any retry on a page reply would show up as a second write.